The verify and compare code, and the send, dialog and test code around it, does not match the project's clang-format style. Lines run past the column limit, many switches put the case label and its statement on one line, trailing comments are padded by hand to line up, and the status-bit row macro has been reflowed into an awkward shape. Anyone who runs the formatter gets a large unrelated diff mixed into their real edits. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

This file builds the verify table. The RowSpec entries, the Part and Shown enums, Extract, Held and ValueText turn wire bytes and held members into comparable values and dialog texts. Compare, VerifyEncoder and CompareConfigurations produce the VerifyResult. The logic is fine. The layout is what doesn't fit the formatter. Several lines are longer than the limit the other files use, for example the FindWrite condition, the WhyNotSent return, the signatures of Compare and VerifyEncoder, and the secondAll declaration. Almost every switch puts the case body on the label's line, and trailing comments are padded with runs of spaces to line up in a column. Running clang-format over this file rewrites nearly every function.

I'll let the formatter make these choices instead of arguing with it case by case. It will move each case body onto its own line and put two spaces after the semicolon before a trailing comment, which drops the hand alignment. It will wrap long signatures after a parameter and wrap long conditions and ternaries at an operator. The Shown enum becomes one enumerator per line, and the SummaryText initializer list becomes one pair per line. In ValueText the Shift case now wraps before ResString, so its "links"/"rechts" comment ends up after the second line. That is still readable. None of this changes what any expression evaluates to.

The VELTRIN_BIT_ROWS macro is the one place where the formatter does harm. It treats the three comma-separated RowSpec braces inside a multi-line macro as one odd expression. The result is the third entry written as "RowSpec {" with its body pushed out and a dangling closing brace, which hides the fact that it emits three parallel rows. I'll rewrite it by hand as three aligned RowSpec entries and wrap it in clang-format off/on, so later runs leave it alone. I'll also give it a short comment saying it yields the position, on/off and level rows of a status bit. Reformatting the expansion's whitespace is safe as long as the tokens stay the same. The member names built by #name "BitPosition", "BitOn" and "BitActiveLow" must keep exactly the same strings, because rows are looked up by member name.

The same pass touches the other files that change alongside this one. In the send-planning file, the Allocate override, the long && chains in Presets and Scaling, the CountDirection early return and the Send switch get the same treatment. In the compare dialog, the summary stylesheet line, the setMinimumSize call and the ApplyFilter row hiding get wrapped. The formatter also regroups the includes into one sorted block, so <algorithm> now comes after the Qt headers and QGuiApplication and QScrollBar move into sorted order. That is harmless here because no header depends on coming first. In the verify tests, SameBytes, the VerifyAfterSendAll class, the bit-position loop and a long EXPECT_EQ get wrapped, and their trailing comments are realigned.

There are a few edge cases I need to watch. Any comment that a wrap moves has to stay attached to the statement it describes. A wrap must not split a string literal, and none of these do. Breaking a return onto the next line after a case label must not change fall-through: Unsigned24 still falls into Factor in Extract, and the Bit* cases still share one body in VerifyEncoder. Apart from the macro, I won't put any other clang-format guard in this file.

No new behaviour needs a test. The existing verify tests should pass unchanged, including the simulator round trip, the summary text for counts of 55/1/1/1 and the firmware version text. Together they exercise the macro-generated rows, Extract and the text tables. The real check on the formatting itself is that a fresh clang-format run over these files produces no changes. That is worth adding to CI if it isn't there already.